Today the only way to change a manifest value for one build is to edit the manifest file, for example to bump the version or turn off screen-saver compression. Users want to set or replace single keys from the command line as -D KEY=VALUE. The file's usual checks must still apply to whatever they set.

LoadManifest takes only a path and the with_members flag, so every value comes from the TOML file. The -D overrides have to reach the loader and be merged into the parsed document before any checking starts. That way the same rules, FindManifestKey lookups and problem reports cover an overridden key just as they cover one written in the file. Checking overrides afterwards in the command-line layer would duplicate those rules and let their reports drift apart. I add a defaulted vector of "KEY=VALUE" strings so existing callers stay unchanged.

Keys need a dotted address for tables. "version.version" means [version]. "media.2.suffix" means the second [[media]] entry, counted from one. A value is read as the key's type expects, so true, 12, or unquoted text. Any path in an override resolves against the current folder, not the manifest's folder. Tests should pin each address form, the typed parsing, the path base, and that a bad override is reported like a bad key.